The window's lists (model, COM port, per-port mode, protocol, baud, station, and the high-speed inputs and outputs) are described twice: once in the session and again in the settings file code. Each copy has its own list enum and its own mapping to the positions it stores. The two can drift apart, and every new list has to be added in both. There should be one description that both the session and the settings share.

Right now the session header declares its own ListId enum, a ListRef of list plus port, and kPortCount of 3. Session then maps a ListRef to a position field with positionIn and portOf, and to its entries with a switch over the plc lists. The settings side keeps a SettingList enum that mirrors ListId, plus a port column and a pointer to each key's position field. So the same list-to-field mapping exists in two places, and the port numbering 0, 1, 2 is held together only by comments.

I'll move the list identities and both lookups, positionIn and listEntries, into a settings-level catalogue, since settings is the lower layer that session already depends on. The session header then just re-exports settings::ListId and settings::ListRef, so callers like the list-control table keep spelling session::ListId. kPortCount comes from plc::kPortCount, and the control table uses named ports such as plc::kPort1 and plc::kExt1. Each settings key stores an optional ListRef; text keys carry none. Tests should check that every key round-trips to the same field as before, that protocol entries still follow the port's mode, and that the com port list stays empty.